A picture too large for the shared buffer costs an extra exchange with the decoder after every decode. The decoder stops and waits, then the program either reads the pixels out of the decoder's own memory by address or grows the shared buffer so they can be copied in. The buffer must then be emptied back to its kept size. This is slow for big pictures and couples the program to the decoder's address space. Large pictures' pixels should reach the program without being copied and without that exchange. Small pictures and tags should keep arriving through the shared buffer as before.

Today `Serve` decodes a picture and then compares `pixelBytes + tagBytes` against `buffer.Bytes()`. If the picture doesn't fit, it sends a copy of the answer marked `kNeedsBuffer` and blocks on a `Continue` with the same serial. That message either says the program took the pixels itself (`pixelsTaken`, using the `bitsAddress` the decoder reported) or gives a new `bufferSize` to `buffer.Map`. Only after that does `HandOver` copy pixels and tags into the buffer. So every large picture costs a full round trip. Either the program reaches into the decoder's memory, or the shared buffer grows to the picture's size and must later be truncated back. Whichever path is taken, a big memcpy or an equivalent cross-process read happens.

The pixels are already sitting in memory the decoder allocated. If the allocator places large bitmaps in a memfd, the decoder can just hand that memfd to the program with the answer. `GiveAwaySharedBlock` from the decoder's allocator can tell `HandOver` which fd and offset hold the bits. The answer then says `pixelsInBuffer = 0` and carries `pixelOffset`, and the descriptor rides along by SCM_RIGHTS. I prefer this to growing the shared buffer on demand. It removes the copy entirely, drops the `kNeedsBuffer`/`Continue` step and `kContinueMagic` from the protocol, and means the program never needs `bitsAddress`. `HandOver` takes the buffer size and the finder and returns the fd, or -1. `Serve` sends with the descriptor when there is one, closes its copy, and otherwise sends as before. Sending mirrors `Send`: retry on EINTR, and anything short means the program is gone.

Now that the buffer no longer grows, there are edge cases. If the finder declines and the pixels exceed the room left, the answer is reset to a plain `kNotLoaded` rather than overrunning the buffer. Tags that don't fit after the pixels are dropped and `tagBytes` is set to 0; they are a few hundred bytes, so that should be rare. A picture with no pixels, or one not loaded, yields no fd and takes the ordinary path.

The program side has to follow. `Receive` has to return a descriptor, and it should fail if one arrives where none is due. The shared buffer stops being resized between pictures, so the truncate-to-empty step goes away. Each decoder gets a fresh memfd instead, sealed against shrinking, so a decoder cannot cut it while the program reads it. Whatever the decoder hands over must be checked by the program before it trusts the pixels. That check still needs a look on the program's side.

Tests should show that a large picture arrives via its own memfd at the reported offset and that a small one still comes through the buffer with its tags. The test build can keep a writable mapping of the handed-over memfd under a "keep-mapping" fault, and the program must refuse that picture. The exchange-description header needs its conversation order rewritten without the `kNeedsBuffer` step.